When the vault decryption is handed a sync answer, it gives the pages of the answer's body back to the system as it opens the items, and those pages then read as zeros. That is only acceptable while the decryption holds the body alone. If anyone else still shares it, such as the raw body, a kept copy of the answer, or a copy of its item list (the cache being written, or a caller keeping the answer), they must still read the original texts and be able to decrypt them again with the same result. Nothing checks this today, and it needs a regression test.

Today `Vault::decrypt` takes the `SyncResponse` by value. When the items come from texts, it either takes a personal item over from the decryption before it (found by the digest of its text) and copies the texts of the others out so the body goes before anything is opened, or, without one before, reads them from the body, which goes once the items are opened. In the other file I am also moving the digest of each personal item so it is taken as the item is opened, while its text is at hand, and building the by-digest index with `indexByDigest`. That rework changes when the body's pages are read relative to when they are given back, so it is the right moment to pin down who may lose them.

The rule is that pages may only be given back while the decryption is the sole holder of the body. The existing test helper in `VaultTestAccess` goes through a path that compares the result against an answer read from its text. It probably never hands over an answer whose body is uniquely owned, so it cannot show the release happening or being held back. I want a second helper, `decryptHandedOver`, that moves the response straight into `Vault::decrypt`, the way an apply does. The test can then control exactly who else shares the buffer.

The test needs an answer large enough that whole pages lie inside item texts, or nothing would ever be given back. I plan 3000 items with notes of varying length and assert that the encoded text is larger than 64 pages of 4096 bytes. The body must be a buffer of its own, built from the text's data and size, so that the reference `text` is not itself a sharer and stays valid for comparison. Then there are three rows. In the first the body `QByteArray` is kept. In the second a copy of the whole answer is kept. In the third only a copy of `*answer.items` is kept. In the last two I drop the local body, so the holder under test and the moved answer are the only sharers.

After decrypting, each row checks what its holder reads. The body must equal the original text. The kept items must still list the same raw items. The kept answer must list the same raw items, and decrypting it a second time must give the same opened items as the first run. Reading zeroed texts would most likely surface as a `DecodingError` from decoding, so the checks go inside a try block. The catch turns that into a clear failure message rather than an unexpected exception, which is why the test needs the `DecodingError` header.

What the test should not assert is just as important. It says nothing about whether pages are actually released when the decryption holds the body alone. That is a memory matter, not a correctness one. It also does not depend on any particular page size beyond making the answer large. The first decryption must still open all 3000 items in every row, so I compare the count too.